Stretched copies misbehave when the destination lies far out in the coordinate range. Subtracting the destination edge from a pixel position can overflow int before the result is widened, which is undefined behaviour and can pick the wrong source pixels. The position arithmetic should stay well defined for every coordinate a caller can pass.

In StretchCopy the per-row source line comes from sourceRect.Top plus (y - dest.Top) * sh / dh, and the row's starting accumulator is (part.left() - dest.Left) * sw. Both results are stored in std::int64_t. The subtraction itself, though, is probably done in int, because y, part.left() and the dest edges look like int. With extreme coordinates, such as a destination edge near the int minimum and a pixel near zero, that difference overflows before it is widened. The result is undefined behaviour, and the sy and start values come out garbage.

The fix is to widen the first operand of each difference, so the subtraction and the following multiply both happen in 64 bits. The sy < 0 || sy >= height guard then works on a correct value. Clamping the dest rectangle instead would change the scaling ratio, so I won't do that. The whole/rest split and the int width/height stay as they are. A test should stretch into a rect whose Left/Top sit near the int limits and check that the output is defined and the sampled rows match the expected mapping.